When the scheme loader's constructor throws while it is reporting data-corruption or newer-version warnings, the scheme stays stuck in loading mode, because it has already started loading and nothing ever ends it. Such a failure should leave the scheme in a usable, non-loading state.

The TSchemeLoader constructor calls FScheme->BeginLoading() and then, if FMessages is set, adds warnings: one when Knot()->HasParseError() is true and one when FVersion is at or above SchemeNewerVersion. Building those messages calls FormatLocStrOr and FMessages->Add, and either could throw, for example through allocation or localisation lookup. The loading bracket is probably closed in the destructor. C++ does not run the destructor of an object whose constructor threw, so the bracket opened by BeginLoading is never closed on that path.

I could move BeginLoading later or wrap it in an RAII guard member. The smallest fix is to return early when FMessages is null and wrap the message block in try/catch that calls FScheme->AbortLoading() and rethrows. AbortLoading seems the right counterpart to BeginLoading on failure, and I still need to check that it exists and undoes BeginLoading correctly. A test should make FMessages->Add throw and then assert that the scheme is no longer loading and that the exception reaches the caller.